The bitmap conversion checks the image size against a height it works out itself, while the pixel data is sized from a separate row count. The size checks should judge exactly the row count that conversion uses, so the two can never disagree, including for top-down bitmaps.

Today convertPixelRows builds its own height from the absolute value of biHeight, widened to 64 bits. It rejects a zero area with "Error: Wrong bitmap legth!" and anything over kMaxDimension with the "too large" message. Only after that does it call computeRowLayout, and from then on dataLength comes from layout.rows and layout.workWidth, and the printed workWidth from layout.workWidth. That leaves two independent ideas of the row count. If computeRowLayout ever derives rows differently, for example at a negative or extreme biHeight, validation passes on one number and allocation uses the other. I would rather not keep the two formulas matched by hand. Instead I call computeRowLayout right after the bit-depth test and check layout.rows directly.

Moving the call earlier means computeRowLayout now runs on images that have not yet passed the size tests. Its header comment currently says it is for images that passed both. I am changing that to say it is meaningful once the bit depth is 4 or 8, which is the one precondition still guaranteed. I still need to confirm that it cannot misbehave on a zero or huge height. Tests should cover a zero height, a negative (top-down) height, a height just above kMaxDimension, and extreme negative values of biHeight. Each should be accepted or rejected according to layout.rows.